Tables printed to PDF lose their ruled lines when the file is viewed on screen. Each row's one-pixel rule sits a printer pixel above the next row's background. At 72 dpi both land in the same screen pixel, and the background, drawn later, covers the rule. Rules in reports should stay visible at screen resolution. At the PDF's own resolution the page must still look exactly as if drawn in call order. Pages recorded and then written to PDF keep their call order. The PDF drawing tests should check both of these.

Today the PDF tests draw one reference scene directly on a QPdfWriter, in call order. They render the printer's PDF and the recorded-pages PDF with pdftoppm at 72 and 200 dpi and require identical pixels. In FillsFirst mode the painter canvas moves a fill ahead of waiting texts it does not touch. A line, though, is one of the things that stops the waiting, so every rule is drawn on arrival. The next row's background comes after the rule and is painted over it. At 600 dpi that is harmless because the background starts a pixel lower. At screen resolution the viewer folds both into one pixel, and the later fill wins.

The fix in the canvas is to let lines wait with the texts, in their order, and to compute line bounds so that a fill that does not touch a line may go ahead of it. Then the rule ends up on top of the background below it. This breaks the current test on purpose. At 72 and 200 dpi the printer's page no longer matches a reference drawn in call order. I don't want to weaken the comparison, so I'll use two references. At 600 dpi the printer output must still match the call-order drawing, since nothing that a fill touches moved. At screen resolutions it must match the scene drawn the way the canvas now emits it.

That second order needs to be written down precisely. Within a run of table rows, all cell backgrounds come first, then the texts and rules in order. A wide dashed rule reaches into the next row's backgrounds, so a fill touching it forces the waiting marks out. Such a rule ends a run, and `wideRule` drives both the pen choice and the run splitting. This is why the scene needs a way to draw a cell's text, clipped, without its background. On the painter target that is the clipped text path split out of `Cell`. On the canvas target it is `Cell` with `clNone`, which I expect paints no background; that still needs a check. I'll factor `cell` and `brush` into lambdas so both orders share geometry and colours.

Rendering 600 dpi A4 pages is large. I'll pass `-W`/`-H` to pdftoppm and crop to the 3600 by 2400 corner the scene uses. I also add a navy rule as the very last drawing of page one. A waiting line must be flushed by the page break and not drift onto page two, and this catches that. Recorded pages written to PDF keep being compared against call order at every resolution, because they are written as drawn.

Finally I want a test that states the user-visible property directly, not just equality with a reference. Twenty rows 45 printer pixels tall are printed, each a one-pixel rule followed by a cream fill starting one pixel below. The page is rendered at 72 dpi, and the test checks that at the middle column some pixel within one row of each rule's screen row is dark. The ±1 tolerance covers viewers rounding the hairline either way. With 5.4 screen pixels per row, many rules share a pixel with the following background, so the test fails when fills overwrite rules.

The header comment changes too. It should say that call order holds at 600 dpi and explain why on-screen comparison uses the backgrounds-under-rules order. Otherwise a later reader would take the two references for a loosened test.